In the cash movement list ("Kasa İşlemleri"), the "Yeni" button should offer transfers between cash boxes next to the opening entries. A user with the cash right should see exactly "İlk Açılış (Borç)", "İlk Açılış (Alacak)", "Kasa Virman (Borç)" and "Kasa Virman (Alacak)". Choosing "Kasa Virman (Borç)" should ask for the receiving box, then open the entry form with the transfer panel. There "Kasa Seç" picks the sending box. Saving should write both sides of the transfer, one row for each box. This matters because users cannot record a transfer between boxes without it.

I am not yet sure how the list's "Yeni" popup behaves today. It may hide the two "Kasa Virman" entries, or it may show them without the picker and the entry form being wired up. I will look at `TFormKasaHrkBr`, its `PopupYeni` menu, and the path into `TFormKasaHrkYaz` before deciding where the fix belongs. Either way, the outcome is fixed: the popup lists exactly the four entries, and the Borç transfer runs through to a saved pair of rows.

The test I want drives the real windows the way a user would. I set `ctx.Database1`, give the active user `diger21 = "Y"` (probably the cash right) and set the local currency to "TL". Then I show the list and click `btnNew`. I collect the text of the popup's visible actions and compare them with the four expected labels in order. That check also catches any extra or missing entries. I keep the "Kasa Virman (Borç)" action, close the popup and trigger the action directly.

Triggering it opens modal dialogs one after another. First comes the box picker `TFormKasaBr`, then the entry form `TFormKasaHrkYaz`, and from that form a second box picker behind `BtnKasaSec`. A modal loop blocks the test, so each step is queued with `QTimer::singleShot(0, …)` and finds its dialog through `QApplication::activeModalWidget()`. The catch is a failing step. If it leaves its dialog open, the test waits forever. So each step ends by rejecting the dialog it found, and only if that dialog is still the active modal one. A successful select or save has already closed it, so that call does nothing then.

In the picker, `konumlan` moves to the box code and `btnSelect` confirms it. I pick "MERKEZ" as the receiving box. On the entry form I expect `PanelVirman` to be visible, and I type 250 into `TUTAR`. I queue the second pick, "SERVIS", before clicking `BtnKasaSec`, because that click blocks. After it returns I check that `KARSIKOD` shows "SERVIS", then click `BtnSakla`.

The database check states the pair exactly. There must be one row with `HRK_TURU = 'B'`, `KASAKOD = 'MERKEZ'`, `KARSIKOD = 'SERVIS'` and `TUTAR = 250`. There must also be one mirror row with `HRK_TURU = 'V'`, `KASAKOD = 'SERVIS'`, `KARSIKOD = 'MERKEZ'` and the same amount. I count with the fixture's `say` helper and print the collected messages on failure, so a refused save shows its reason. This assumes the fixture seeds both "MERKEZ" and "SERVIS" boxes. I need to confirm that, or add them.

Beyond the test, the file needs several includes: `QAction`, `QApplication`, `QMenu`, `QPushButton`, `QTimer` and the `KasaBr.h` header for the picker. The widgets the test touches must be reachable from it: `PopupYeni`, `btnNew`, `btnSelect`, `konumlan`, `PanelVirman`, `TUTAR`, `BtnKasaSec`, `KARSIKOD` and `BtnSakla`. If any is private or named differently, the form headers need a look. The "Alacak" variant is only checked for being listed. Its flow mirrors the Borç one and could get its own case later.